The message window takes plain integers 1..9 for its messages, so callers pass magic numbers and the open question is tracked as an int where 0 means none. Messages should be named by a typed identifier shared with the session state. The yes/no answer logic should also follow one session-level decision rather than living in the button handlers.

Today TForm2 keeps question_ as an int, with 0 meaning no question. ShowMessageWindow(int) looks the message up by number and compares against app::saveQuestion. The two button handlers each test testRunning and choose between filing the score, starting review, closing the app or going back to the main window. Callers such as the settings window pass app::testRunningNotice. Any int compiles, so a wrong number is only caught at runtime, when findMessage finds no entry.

I will switch the header to session::MessageId, with None taking the place of 0, for both question_ and setQuestion, and have questionOnShow compare against None. Both buttons will call one private answer(bool), which acts on the outcome of session::answerQuestion. The save-failure case must still return early so that the question stays open. The tests should construct ids from numbers, and they should check that 0, 10 and -1 still show nothing and that openQuestion ends at None.